The pinyin rule table keeps only the pinyin syllable and no audio, so a learner can't hear how each syllable is pronounced. Other tables, such as the phrase table, already store sound. Each pinyin rule entry should carry its own pronunciation audio.

Right now tbl_pinyin_rule has a single case-insensitive pinyin column, indexed by ix_pinyin_rule. tbl_phrase_main already keeps audio in a sound BLOB, and tbl_pinyin_yunmu keeps an image as an img BLOB. So storing binary media next to a row is already the norm in this schema. I'll add a sound BLOB column to tbl_pinyin_rule, named and typed to match the phrase table, so whatever code reads phrase audio can likely read this column the same way. A separate audio table keyed by pinyin would also work, but it means an extra join for a one-to-one value. The index stays on pinyin only, because nobody queries audio by content.

Existing databases built with the old schema won't have this column. Those probably need an ALTER TABLE or a rebuild, and I still need to check how the schema gets applied. The importer that fills the pinyin rules also needs a look so it writes the audio. Rows that have no recording should allow a NULL sound. A test should create the schema, insert a pinyin row with a blob, and read the same bytes back, looking the row up by pinyin without regard to case.